This file defines its own private RAII wrapper that closes a file descriptor when it goes out of scope. Other code probably needs the same thing, and copies of one small helper tend to drift apart. The file should use the project's shared file-descriptor owner from a common base header. Behaviour of reading and replacing files in a trusted folder must stay exactly the same.

Right now an anonymous namespace holds a class called UniqueFd. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get() plus an explicit bool conversion that is true for fd >= 0. Read uses it for the trusted directory handle from OpenTrusted and for the file it opens with openat using O_NOFOLLOW and O_NONBLOCK. Replace uses it for the directory handle it passes to ReplaceFileDurably. Keeping a private copy means any fix to descriptor handling has to be made in every file that carries one. So I am deleting the local class, including base/unique_fd.h, and switching the three declarations to TUniqueFd.

Before I do that, I need to confirm that TUniqueFd in that header has the same shape. That means an explicit constructor from int, a non-const-requiring Get(), and an operator bool that treats -1 as empty. Read's early returns and the `!in ||` check depend on that last point. It should also close only non-negative descriptors, which matters because OpenTrusted returns -1 on failure. I also need to check whether it sits in a namespace that this file must qualify. Nothing else in the file should change. Existing tests for Read and Replace should still pass, including the ones for a refused non-regular file, an untrusted folder and a missing file. Those paths exercise destruction of an invalid handle.